When the table is closed while a line from the network peer is still being handled, for example while the remote waits for the host's "RS" after a stalemate, the wait ends but the window never actually closes. The close should be completed once the line's handling returns, as it is after any other command. The net test rig also needs a way to give a side a real main window so this can be tested.

Menu commands already finish a close that was asked for mid-command once they return. Connection::Pump and Winsock1_Error do not, because a peer's line enters from the event loop rather than through a menu command. So I am wrapping both in play::TopLevelCommand, built from parts_.wait, parts_.state and parts_.mainWindow. The script driver's invoked step gets the same wrapper. I reuse that wrapper rather than adding close checks after each wait, because handling a line can run long through boxes, pauses and the peer's answers.

The net test rig's Side passes nullptr for the main window in NetPlayParts, so a deferred close has nothing to close. I am adding an optional QWidget* mainWindow argument to Side that defaults to nullptr and is forwarded to the Connection, which leaves existing tests unchanged. The new test should check that RequestClose returns true during the stalemate, that the table becomes hidden, and that the host receives exactly "IP  4. 0. 0\nNM Ann\nEG\n".